When I open a view in the main window, I can't see how many rows it holds. For dated views I also can't see the totals of the amount columns without summarizing each column separately. I want the row count always visible in the status bar. For dated views, I want the row count and the sums of the amount columns shown under the grid, kept current as the view changes.

Today frmMain has one status bar panel, sbPanel1, and nothing tied to the grid's contents. The data source can summarize a single column, which gives a sum and the row count. A totals band would need one query per column, so I'm relying on a multi-field SummarizeColumns on the data source that returns the count and several sums in one query. The header gets a permanent label for the right of the status bar, a totals label under the grid, and a QTimer. The timer exists because I don't want the aggregate query to delay the grid's first paint. queueViewTotals restarts the timer, and RefreshViewTotals does the actual work.

The callers are showView, the refresh-recordset handler, and the path in RefreshDetailView that hides the grid. That last path must hide the band, clear the count and stop the timer, so a stale result doesn't land after the view is gone. The band is shown only when the view has a date field. The layout code has to take the band's height, capped at the pane height, away from dgView. Tests should check three things: the count and sums match the rows, the band is absent on undated views, and nothing updates after the view is cleared.